The exam forecast is meant to rest on the learner's chance of recalling each question today, as the fitted memory model predicts. It is only checked against learners whose chance of a right answer never changes. Nobody checks that, for a learner who forgets, the forecast matches what the learner scores on real papers.

I want a test with a simulated forgetting learner. The learner studies and reviews through the normal answer path for several months. The program then fits its memory model to the review log, and the forecast must agree with the mean score over many drawn papers.

The forecast tests today are parameterised over a few named learners, "Middling" and "Weak" among them. Each has fixed numbers and a seed. Such a learner's answers do not depend on time or on earlier reviews, so they never exercise what the schedule now relies on. That is a memory state per question, a review log, and parameters fitted from that log. A forecast could read recall probabilities wrongly, or use stale or default parameters, and those tests would still pass.

I plan to add a separate fixture on exam::ExamFixture rather than another Learner value, because the simulation needs state that the parameterised learner cannot hold. The fixture sets up four pools with addPool. It defines a "true" parameter set: the FSRS defaults with indices 2, 8 and 20 changed, so the first right answer lasts longer, later growth is slower and the curve is steeper. The learner keeps its own map from question id to a memory and the day of its last answer. That memory is advanced with Scheduler(truth).first or next, using gradeOf(right), so it follows the learner's real forgetting and not whatever the program believes. Every answer goes through practice::AnswerRecorder, so the program's log and memory state are built exactly as in use. I clear E2_1 on each row first so every answer counts as a new run.

The timeline is driven by the fixture's clock. Over 120 days, new questions are introduced in even batches during the first 80 days, each right with chance 0.6. Each day the learner also answers whatever tab_review holds as due. The query is `due <= today and lastday < today`, so a question first met today is not reviewed again that same day. Review answers are drawn from the learner's true recall for the elapsed days. The clock then moves to day 125, so recall has decayed a little before the papers.

Next I fit on ReviewStore::logSequences. I require that the fit succeeded and that its log loss beats the defaults', which shows the log holds enough signal to move the parameters. I save the fit in a transaction and require ReviewStore::check(db) to come back empty. I still need to confirm that these store functions exist with these signatures alongside this work; the migration tests already call check with the database alone.

For the papers, forecast(1) must report enough history. I then draw 150 papers, advancing the clock by seven seconds before each because the draw reseeds from the clock. For each paper I read the drawn ids from paperRows and answer each right with its true recall today. I save the answers and score inside one transaction, commit, and drop the paper table so the papers do not pile up. The test compares the forecast's expected score with the mean, within 3.0 points. I also record both as test properties so a drift is visible even when the test passes.

The test pins down three things: the fitted model explains the simulated log better than the defaults, the stored state stays consistent after saving the fit, and the recall-based forecast is calibrated against papers sat by a learner who forgets. The random engine is seeded with 41, so the run is repeatable. It needs includes for ReviewStore, std::shuffle and std::map.